The source files do not follow one consistent layout. Trailing comments sit two or three spaces after the code in some places and one in others. Some lines, such as a one-line lambda in the art-pack tests, run well past the width the rest of the code keeps to. Namespace closers and access specifiers are indented differently from file to file. I want the test and tool sources brought to a single style that a standard formatter reproduces, so that later diffs hold only real changes and nobody has to hand-align comments. Behaviour must not change at all.

Today the art-pack test file mixes layouts. The `put32` lambda inside `BitmapFile` is written on a single line that is probably over the column limit the project aims for, which looks to be about 120. The same is true of the `BitmapFile` call with its shading lambda in `PictureRowsAreFoundTopFirstInsideTheFile`. Trailing comments are pushed out by three spaces: the title-gradient note in `SkinLike`, the `pop_back` note in `DamagedBlocksAreRefusedNotReadPast`, and the "top row, fifth pixel, red" note. Other sources I am touching use their own spacing, such as `}  // namespace` and ` public:`. No rule decides any of this. It is hand alignment, and it drifts.

The fix I want is mechanical. I run one formatter configuration over the files and accept what it produces. Hand-editing only the lines that look worst would leave the next contributor with the same drift. Only the formatter's own rules count: a single space before a trailing `//`, access specifiers flush left, `} // namespace`, and a wrapped line broken at the call or brace. One consequence is that some lines get joined rather than split. In another file the `JsonString` expectation and the `headings` array now fit within the limit, so they go back onto one line. In the same spirit, the chained single-line `if`/`else` assignments in `ToWindows1252` get spread over separate lines. That is the formatter's choice, and I take it instead of fighting it with local overrides.

The main risk is changing meaning while moving text. The lambda bodies, the byte vectors, and the expected values like 16u, 42 and 200 must come through character for character. Only whitespace and line breaks may move. Comments need a look after the reflow. In the `Record` struct, the comment on `Link` already contains two comments run together. The formatter now wraps it across two lines, which makes the oddity more visible, but fixing its wording is a separate matter.

No new test is needed, because nothing observable changes. The existing ArtPack, JSON and help-source tests should pass exactly as before. Any failure would mean a reflow broke a literal or a string escape. It would help to have the formatter's check mode run over these files so that the layout stays pinned from now on.